Connecting a site blocks the window while the network connect is in progress. This happens with the default site at start, with a tree double-click, and with the Connect dialog. If the recorder is unreachable or name lookup is slow, the UI freezes until the connect gives up. The connect should run without stalling the window's thread. Its result, success or failure, should come back later. A site that is disconnected in the meantime must not pick up the late connection.

Today ConnectDefaultSite and ConnectFromDialog both finish the connect before they return. ConnectDefaultSite returns false when the recorder is down. ConnectFromDialog returns the error string directly, and the dialog's callback just passes that string back. I want the connect to move off the window's thread. ConnectDefaultSite will return true once the attempt has started, and ConnectFromDialog will take a done callback instead of returning a value. That means the ConnectDialog callback signature changes, the dialog has to stay open until the answer arrives, and its connect button must be enabled again after a failure. The existing tests that read the result synchronously have to wait for it instead.

In this file, the unreachable-default-site test now expects ConnectDefaultSite to succeed in starting. It then waits for the single kConnectFailed notice and still checks that the retries don't repeat it. The tree-click login test waits for its failure notice the same way. Other tests still need to cover a connect held on the network while the window keeps processing events. They should also cover a site disconnected during the hold, which must end with no connection and no cameras, and which must be able to connect again cleanly.